The position-to-cell rounding rule, nearest of position / 50 with or without + 1, is hand-written in many places across the reader, the placement routines and the test scenario. Copies can drift apart, especially on half cells. Every site should get its cell from one shared definition so placements stay consistent.

In memo_rallentamento the cells w, s, e and q come from two forms. s already uses cella_oggetto from the placement helper header. The others are open-coded as nearest_long(x / 50.0 + 1) or nearest_long(x / 50.0). Other files repeat the same forms, as do the test file's own cella_oggetto and the memo_montagna and station offsets of -1. I'll define the rule once in the cella header, next to METRI_CELLA. The core is cella_spostata(posizione, celle), which adds the shift before rounding. cella_oggetto and cella_valore are built on it. I'll drop the duplicate helpers and switch the literal % 50 checks to METRI_CELLA.

The obvious shortcut is to write cella_oggetto as cella_valore + 1, but that is wrong on half cells. nearest_long rounds halves to even, so nearest(p/50 + 1) and nearest(p/50) + 1 differ when p/50 ends in .5. That is why the -1 and +1 sites must go through cella_spostata. It is also why q, the cell before w, gets a comment. On a half cell, q falls two cells before w or on w itself. A test should pin exactly those positions, such as 25 and 75, for all three helpers, and check that the scenario's placements don't move.